The PDF settings sheet has three pages: Document, Security and Bookmarks. It has no place to choose page options for the generated PDF. A fourth "Page" page is wanted. It should sit after Bookmarks and be announced to assistive technology like the other pages. It must fit at every window size and be reachable by keyboard in the normal tab order.

Today the accessibility tests expect the "PDF settings pages" list in pdfSettingsPanel to hold exactly Document, Security and Bookmarks. The tab-order test expects focus to go through those three tabs, then Title, Subject, Author and Keywords, then Cancel and Apply. Adding a Page page to the sheet means these expectations have to grow. pageSwitchMarksTheCurrentPage needs to iterate over four pages and check that switching to Page marks it current. The tab sequence also needs "Page" right after "Bookmarks". The fields that follow stay on the Document page, which is why Title comes next.

The new page will probably use spin boxes for numeric page settings. So the layout test's isOpaque helper has to treat QAbstractSpinBox as opaque, as it already does for line edits and combo boxes. The window-size test also needs a "pdfSettingsPanel 3" entry so that the fourth page is checked at every size. The tests should fix the page order, the page-tab role, the focus order, and the fit of page index 3. Whether the Page page's own controls join the tab order when that page is active still needs a look.